Several sources have drifted from the project's automatic formatting style: wrapped string concatenations, long subscribe calls, fluent call chains and one-line switch cases. Reformatting a file then produces unrelated noise in reviews. The code should match the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the template argument of the `denseAnswers` array, where the formatter wants `countsPerKind *countsPerKind`. It probably reads the `*` there as a pointer declarator, so the spacing looks odd. I keep it anyway, because a hand edit would be undone on the next run and the expression means the same thing. The second is the continuation line in `historyError` that joins the "cows cannot be scored" message. The formatter aligns it under the operand on the line above. The text of the message stays exactly the same.

The test sources get the same treatment. The long `subscribe` call with a completion lambda is wrapped, the `.subscribe(...).disposed(...)` chain is split one call per line, and each `case` label in the switch gets its body on its own line. None of this changes logic. So the existing tests should pass unchanged, and the only new thing worth checking is that running the formatter over the tree leaves nothing to change.